When a sprite window's geometry changes, the X window's target rectangle is worked out more than once along the way. After placing it, ApplyGeometry goes through FollowContent, which can work the rectangle out again and place it a second time. One geometry change should place the X window once, at the very rectangle the caller based its decisions on.

Today each caller (FollowContent, FollowOutline, ApplyGeometry) calls ServerRect to decide whether the window moved or changed size. Then PlaceOnServer calls ServerRect again on its own. So the rectangle that drove the decision and the one that gets placed are two separate computations. In ApplyGeometry it is worse: after PlaceOnServer and KeepOnMonitor, it calls FollowContent. That runs ChoosePainter, computes ServerRect a third time and may call PlaceOnServer again. I want each caller to compute the rectangle once and pass it in, so PlaceOnServer takes `to` as a parameter. I update the declaration and its comment to match.

ApplyGeometry should then stop calling FollowContent. A placed window's ServerRect is where it already is, so a second placement is pointless. What still matters after a resize is the click-passing state, so I keep ChoosePainter and call ResendShape when PassesClicks differs from inputEmptied. A test should check that one resize of a sprite window places its X window once, and that the shape is resent when the new size flips click-passing.